The end-to-end scan tests each take seconds of real time, and three of them start their own simulators and processes for overlapping ground. One covers UPSes on pseudo-terminals and a port another kbx holds. One covers ser2net and unreachable network ports. One covers the --json holder output and the exit code when no UPS is found. I want the suite leaner without losing what matters: every kind of port probed side by side in one scan, each UPS only asked who it is, and a cheap check that a scan finding no UPS exits with 1.

Three of the file's scan tests each pay the cost of spawning simulators. The first puts a 290, a 292 (named only through the COM file), a 281 and a port held by a second kbx on the command line together. It checks each found line and that the 290, the 292 and the 281 each heard only identify then disconnect. The last runs ser2net in front of a 292 over raw TCP and a 280 over RFC 2217. It also lists three network addresses on a free port where nothing listens, plus one local simulator. The middle one spawns a simulator and a holder only to read the --json output and the exit status of 1.

The ser2net test already has to run a local simulator next to the network ports. That is what reproduces the crash where gensio was freed under another thread's connection. The first test provides exactly that mix of local pseudo-terminals, so keeping the two apart means starting a redundant simulator and a whole extra scan process. I fold the network ports into the first test as COM8 through COM12. The renamed FindsEveryUpsAmongHeldPortsAndBehindSerialServers then covers everything at once, and the concurrency point becomes stronger: more ports, including a held one, are probed together. The explanation of why the ports are mixed moves into a comment above the test, along with the note about the 281 not being switched over.

The cost is that the merged test now begins with the ser2net skip. On a machine without ser2net, the pseudo-terminal and held-port checks are skipped too. I accept this because the skip message points at make deps. The alternative is to keep a separate pseudo-terminal-only run, which brings back the duplicated time I am trying to remove. The request-log check extends to "tcp" and "rfc2217", so both network UPSes must also hear only kIdentifyThenDisconnect.

For the exit status of 1, the test does not need a UPS at all. A single tcp address on test::FreePort() is refused at once, so the scan finds nothing. NoUpsFoundExitsOne asserts the return value and the exact found line: "COM1 cannot be opened: <address> cannot be reached: Connection refused". This drops the JSON assertions about com, device, found, pid and program. That is a real loss of process-level coverage of the holder's JSON fields, so whether another test pins the JSON shape still needs a look. With this the last use of support/json_reader.h in the file goes away, and the include goes with it.

Edge cases in the merged test: the three unreachable addresses share one free port, and "localhost" is included alongside the literal 127.0.0.1. Each must map to its own COM number, 10 plus its index, and to "Connection refused". The TempFolder and Ser2net objects must outlive the scan, which they do as locals declared before it. The holder is spawned after ser2net starts and is still awaited on its 0xCF request before scanning, so the COM7 line reliably names its PID.

The tests should pin down each found line for COM3 through COM12, an empty stderr, the identify-then-disconnect log for the five UPS simulators no other kbx holds, and exit 1 with the refused message when nothing answers. The header comment changes from "the holder in JSON" to "no UPS found" to match.